The runner can load a game and build its rooms, but nothing actually plays it. There is no game start, no per-step processing of events, no pacing to the room speed, and no handling of room changes, restarts, loads or the end of the game. The runner should run a game the way the original engine does: events in the fixed step order, at room speed, with the runner keys and the close button honoured, and with pause, single-step and stop for the debugger. Headless runs must be reproducible, driven by the input script and ended after the number of frames given by --steps.

Right now this file only holds the run state accessor, RunState(), and CurrentRoom(), which looks up the live room state by index. Everything else needed to play a game is missing. That covers building the event lists and resetting globals before the first room, the step itself, and waiting between steps. It also covers acting on roomChangeRequest, which other code already sets to a room index or to the end-game, restart, load or end-after-error values. I need a start and end of the game, a loop, and the debugger entry points on top of what the state already records.

The step has to follow a fixed order. First come the runner keys and recording the previous positions, then the begin step, time lines, alarms and keyboard events. After that come the normal step, motion and the end step. Last come removing destroyed instances, drawing, scrolling backgrounds, advancing animation and clearing the input edges. A room change request from any pass abandons the rest of the step, so I check RoomChangeRequested() after every pass. The order of these checks is part of the observable behaviour. Joystick, mouse, collision, boundary and particle passes depend on subsystems not yet written, so I leave comments where they belong rather than guessing. Alarms need care. I run them in object order from the event lists, and I take each object's count when its turn begins. I re-read the exact-instance table on every iteration because the events fired there can shrink it. Time lines run every moment the position passes in this step, not only the last one.

For pacing I wait from the end of the previous wait, not from the start of the step. A slow step is therefore simply late and is not made up for, which avoids bursts of catch-up steps. Room speeds below 1 are forced to 1. The wait is clamped between 0 and one second, and if the clock reads earlier than the base I reset the base. fps is the count of frames completed when the frame base crosses into a new second. A separate framesRun counter never resets on restart, so --steps and the input script have a single timeline. I add it to RRunState next to a viewCurrent field.

For messages, I could poll the window directly in the loop. That would tie the loop to a desktop window and make headless runs impossible to script. Instead I keep a settable message pump. It is called before the loop, at the end of every iteration and inside every wait, including WaitMicroseconds. The program entry then installs either the window's events or the input script's delivery, keyed on framesRun, together with a virtual clock when headless.

There are edge cases. The step limit must not overwrite an end-after-error request. GameStart returns early if library init code ended the game, so GameEnd has to tolerate having no current room. A load request clears the request and input before loading. An exception in an iteration loses the rest of that iteration, but the loop goes on. Presenting the frame is skipped when a request is pending or automatic draw is off. The runner keys are each gated by their game setting, and the first key that applies clears lastKey. F5 and F6 use a save file named after the game id.

Tests under the virtual clock should pin down several things. --steps N should end the game after exactly N frames. Alarms should fire on the step their count reaches zero, including when instances are destroyed mid-pass. A room change in the begin step should skip the later passes that step. The fps value after a simulated second should be right. An Esc or close event from the input script should arrive at the expected frame.